When dismissViewController is called without animation while a custom, possibly interactive, presentation is still running, it is only queued until that presentation ends. An unanimated dismissal should take the controller away at once. The presentation's completion should run first. The finger should stop moving anything, and the next presentation should start cleanly.

Right now dismissViewController checks whether the leaving controller has a custom transition_ and is still beingPresented_. If so, it sets dismissAfterTransition_ and returns, whatever the animated flag says. For an interactive presentation this means an unanimated dismissal waits on the user's finger, and a caller asking for an immediate dismissal gets nothing. I will defer only when the dismissal is animated. I will also move the beingDismissed_ guard ahead of that check, so a repeat call after a dismissal has started just queues its completion. On the unanimated path, after stopping any slide, the transition has to be ended at once, as though it had finished. The presentation's completion then runs through finishPresentation before the dismissal's.

Ending the transition this way leaves the percent-driven interaction still holding its animation group. Today startInteractiveTransition refuses to start while group_ is set, so the next presentation would never become interactive. It needs to let go of a group that belongs to a completed context whose animations are no longer running, without running their completions. A live one must still be kept.

The test should scrub to 0.5 and then dismiss unanimated. It should check that the presented and dismissed counts each go up by one, the call sequence, and that the window holds no presented views. A later update should leave the root in place. Finally, a fresh presentation should be interactive again and follow the finger.